When results are taken from a search result page, only each entry's links are kept. The entry's line with the authors, source and year is dropped, so saved records and downloads carry no citation. That line should be read along with each entry, so records can keep what is known about the paper.

Today the snapshot script walks each "result-list-li" element and pushes only an array of [className, innerText, href] triples per entry. ReadResultPage then treats each entry as a plain list of links. The line naming the authors, source and year sits in elements of class "display-info", and nothing ever reads it. So AddResultEntries has nothing to build a citation from.

I'll make each entry an object holding the links under "links" and the joined text of all "display-info" elements under "info". On the C++ side I'll read the entry as a map and fill the new infoText field of ResultEntry. I'm keeping the parsing of that text out of the page script. The script should only report what the page shows, and interpreting the line can be tested apart from it.

If an entry has no such element, the info is an empty string and infoText stays empty. Every other use of the ResultEntry shape still needs a look, because each entry now has two members. A test should pin down that the links still come through in order and that the info text arrives intact.